The simulated bridge always stores a config block written with command 49. That means there is no way to test how the configuration upgrader behaves when a device accepts the write but keeps its old block. A sim world should be able to switch on that fault, so that tests can check whether verification catches the dropped block.

In SimBridge::Receive, a write-config request of type 1 copies its payload into configBlock_, up to the smaller of the block size and the payload size. The read path answers with whatever configBlock_ holds. So every block the upgrader sends ends up held by the bridge, and a test cannot reproduce a bridge that answers normally but silently discards the block. Stopping answers altogether is a different fault. It makes the write fail outright, as the existing "stop answering" setting does. That is not the case I need.

I'll add a boolean guarded by mutex_ with a setter, default false, and skip the copy when it is set. The request is still handled as usual, so the upgrader sees a normal exchange and configBlock_ keeps its previous contents. The sim world loader needs to read a flag from the world file for this. Tests should set the fault with an empty block and with a different block, write, and then check three things: block writes happened, the bridge still holds the old block, and Verify fails.